The AVX2 paths of the frame analyser do more work than they need to. The per-pixel sum of squared channel differences in the 32- and 24-bit change rows goes through unpacking and a horizontal add, which costs more than the arithmetic itself. The 32-bit mask scan also rewrites every mask word on every analysis. It uses streaming stores only when the mask happens to be 32-byte aligned, and a scalar head is peeled off to reach that alignment. Most of the mask does not change between analyses, so this work is wasted. Results must stay bit-for-bit identical.

In ChangeRow32 and ChangeRow24, `d` holds the absolute byte differences, four bytes per pixel, with the fourth byte zero. In the 32-bit path the `lowThree` mask makes it zero. In the 24-bit path it is probably the `spread` shuffle that does so, and I should confirm that before relying on it. Today the code widens `d` with `unpacklo`/`unpackhi` against zero. It then runs `madd` to get d0²+d1² and d2²+0 as separate 32-bit words and joins them with `hadd_epi32`. This comes out in pixel order only because all three operations work within 128-bit lanes. Getting there takes two unpacks and a horizontal add, which is several uops, for every eight pixels.

There is a cheaper arrangement that gives each 32-bit word its own sum in place. Masking `d` with 0x00FF per 16-bit word leaves bytes 0 and 2 as two 16-bit values, and `madd` of that with itself gives d0²+d2² in the word's own slot. Shifting each 16-bit word right by 8 leaves bytes 1 and 3, and `madd` gives d1²+d3², where d3 is zero. Adding the two yields exactly the old sum, already in the right position, with no lane reordering to reason about. The inputs are at most 255, so the operands stay positive as signed 16-bit values and the sums cannot overflow. The existing comparison against `below` then works unchanged. I will put this in one small helper so both row functions share it, and drop their `zero` constants.

For Scan32, the old reasoning was that the mask is larger than the caches and never read here, so when it is aligned it can be streamed past them with a trailing `_mm_sfence`. That rationale does not hold up, because blob points are rare and nearly every word is written with the value it already holds. Streaming still forces full-line traffic to memory every frame. The better choice is to load the old 32 bytes, compare bytewise, and store only when `movemask` of the equality is not all ones. Unchanged lines are then only read and never dirtied. With no streaming stores, the fence goes away, and so does any need for alignment, since ordinary unaligned loads and stores are fine.

This lets the caller get simpler too. In FrameAnalyser::Analyse, the `AlignmentGap` helper and the scalar `head` prefix exist only to line the wide loop up for streaming. They come out along with the `wordPhase` adjustment for an odd-length head. The wide Scan32 then starts at `next` with the original `phase`, and the scalar Scan32 finishes from `next + done`, which is the same shape the 24-bit branch already has.

There are edge cases to check. The stored value is the word ANDed with `firstByte`, so upper bytes are always zero. A mask word whose old upper bytes were nonzero therefore compares unequal and gets rewritten, which keeps the contents identical to unconditional storing. The blob count does not depend on the store decision at all. Phase must still alternate correctly, and since the wide loop consumes multiples of 32 elements, `done` stays even.

Tests should compare the AVX2 row functions against the scalar ones for random pixels and for all-255 differences. They should cover sums exactly at `limit` and at `limit - 1`, and a huge `limit` that clamps to 0x7FFFFFFF. For Scan32, they should cover mask buffers at several misalignments and both phases. The mask should be pre-filled with the expected result, with garbage, and with a mix, and each case must produce the same mask bytes, blob count and `done` as the scalar path.